Every element in the tree carries room for an editor form, a diagram block and that block's warning state, even though most elements are never opened in an editor or drawn as a block. Elements without children likewise have nothing to show for the child-related state they hold. In large trees this wastes memory. I want that per-element state to cost almost nothing until an element is actually shown. Nothing users can observe may change: forms, blocks, warnings, child queries, sorting, uid collection and modification flags must answer exactly as before, including after a child or form is let go.

Today TElement holds FEditorForm, FBlock and FBlockWarning directly. ShowEditor brings an existing form to the front, or asks g_editorFactory for a new one and shows it modally. EditorClosed clears the pointer. RefreshEditor and RefreshEditorCaption forward to the form if there is one. UpdateBlockIcon compares the block it is given, or the current one when useCurrent is set and the block is null, and the warning from ShowsWarning against the stored pair. It returns false when nothing changed. Otherwise it stores both and sets the picture on the block. All three fields live in every element for its whole life.

The plan is to move them into a small record held through a unique_ptr and created on first need by a Shown() helper. The accessors EditorForm() and Block() should read through the pointer and answer null when the record is absent. A simpler option is to keep the fields and only shrink their types, but that saves little. The pointer costs one word and leaves the never-shown case empty.

The key point is not to create the record needlessly. In ShowEditor I only write the form when the factory returns one, or when a record already exists. A null result then leaves an unshown element untouched. EditorClosed only clears the form if a record exists. In UpdateBlockIcon the stored warning becomes "record exists and its flag is set". With no block and no warning, the comparison against a null Block() and a false flag still returns false without allocating. Only a real change creates the record. When the warning is on for a never-shown element, the first update without a block is news and the second is not. DetachBlock and the element's destructor also need a look so they go through the record. Child storage probably gets the same lazy treatment elsewhere, so its edge cases deserve the same scrutiny.

For children, the states that must look identical are an element that never had a child and one whose last child was detached, deleted, or moved to another parent. In each case ChildCount should be 0, and ChildElement at 0 or -1 should be null. IndexOfChild of a non-child should be -1, and IsModifiedDeep should be false after ClearModified. SortChildren should be harmless, and CollectUids should give a map with just the element itself. Adding two new children afterwards must then work normally. If storage is freed or created lazily, the "lost its last one" path is where a stale or missing list would show.

For the shown state, the test should build three cases. The first is an element never shown. The second is a never-shown element that warns, such as a TestCrop. The third is one that had a block and an open form, then had the block detached and the form closed. On each, EditorClosed, DetachBlock, RefreshEditor and RefreshEditorCaption must be harmless. EditorForm and Block should stay null, and UpdateBlockIcon with a null block should report news only when the warning first differs. ShowEditor must then produce a fresh form shown once, not revive a closed one. Deleting the element must destroy exactly that one form, leave the block's pictures unchanged and not notify a detached block.

The tests use a fake editor factory and reset g_editorsDestroyed. They restore the factory to null at the end so later tests are unaffected. I also need a functional include for the per-case lambdas, and SCOPED_TRACE to name the failing case.